Asking the SCF to hold Raffenetti integrals in memory (ISto of 3 or 4) while reading integrals from a file currently stops with an error saying this is not available in this build. Such runs should work: the integral file should be read into memory once and every SCF cycle's Fock build should come from that copy. This matters because it saves rereading the file each cycle.

Right now, in the file-based (non-direct) branches of CycOpn, the closed-shell case always calls fofclo on the integral file, and the open-shell case calls FoFOpn with no knowledge of memory forms. The driver refuses the combination of no direct SCF with ISto >= 3 before it ever gets here. Once the driver loads the file through lodraf into A.R1 and A.R2 in canonical (-2) or square (2) form, the cycle has to use them. For closed shell, I branch on A.ISto >= 3 and call fofclm with IForm A.ISto == 4 ? 2 : -2. I keep the existing total-density scaling, because fofclm expects the total density. For open shell, I pass A.ISto (or 0 below 3) together with R1 and R2 into FoFOpn, so FoFOpn's signature and body must take the memory path too.

I reuse the Raffenetti forms instead of sending these runs to fofmem. fofmem belongs to the direct path, and the fofmem branch also tests A.IOp52 <= 0. A positive IOp52 without direct SCF is still an error in the driver. Tests should compare energies from ISto 3 and 4 against ISto 0 with file integrals, for both closed and open shell, and with RComp both on and off so FB can be null.